When the main ball reaches the goal in the same frame the run times out, the stage returns to the operation phase and starts its music, and then the clear goes through. After the result screen replaces the play stage, that music keeps looping, and the next stage plays its own copy on top of it. Whatever phase a play stage is in when it goes away, none of its music should outlive it.

At present GameStage's destructor is defaulted. The only stage that stops its music on the way out is GameOpeningStage, which stops StageMusic in its own destructor. The play stage depends on its phase transitions to stop each loop. A clear that starts from the operation phase leaves the stage BGM on, because the time-out sent the stage back and started the music, and the goal contact arrives later in that same frame. I'll stop the three keys, Music::Operation, Music::Execution and Music::StageBgm, in the base destructor. Doing it there covers every exit path and not just this one. The opening stage's destructor then has nothing left to do, so it goes, and the opening screen inherits the cleanup. I check GetSourceVoice first so that keys that were never loaded are skipped. Each stop gets its own try/catch, because nothing may escape a destructor, and a failure on one key shouldn't prevent the others from being stopped.

The opening stage is a GameStage without phases, so it can reach GoStageClear or GoStageFailed with no state machine. Both should return early when m_StateMachine is null. The test should set up a run where the ball is placed on the goal just before the time-out. It needs to pin down that the clear happens, that no miss is counted, that no loop is still playing once the result screen is up, and that the next play stage starts exactly one copy of its music. The audio manager probably needs to tag sound requests with their source so the test can tell stages apart.